Every place that raises one of TL2's events repeats the same steps by hand: check that the handler is assigned, write the "{L2} Fired Event <name>" trace line at level 4, then call the handler. The AGW link events use a private helper that only works for handlers taking just the link. The decode routines use inline copies. One shared way to raise any event, whatever arguments it carries, would keep the trace consistent and stop the copies from drifting apart.

Right now the private FireLinkEvent takes only a std::function<void(TL2&)>, so it serves FOnAGWUp, FOnAGWDown and FOnAGWError and nothing else. The decode functions (DecodeParam, DecodePortList, DecodeVersion, DecodePortFrames, DecodeConnFrames, DecodeConnect's announce lambda and more) call handlers with extra arguments such as port, frame counts or call signs. Each of them open-codes the null check, the trace line and the call. They also live outside the class, so a private helper can't reach them anyway.

I'll replace FireLinkEvent with a public variadic template, FireEvent, in the header. It takes the event, its name and any trailing arguments, and forwards them after *this. It is a template rather than one more std::function overload per signature, so every handler type works with a single body, including the CallEvent in announce. The three AGW call sites switch over, and the decode sites collapse to single calls. FOnAnyConnect and FOnConnectEx in announce still fire without a trace line, so I leave them alone. A test should check that an unassigned handler produces neither the trace line nor a call, and that an assigned one logs the exact "{L2} Fired Event <name>" text at level 4 and then gets the right arguments, for example FOnVersion receiving VersionMajor and VersionMinor.